When a download gets an error answer (a 500 page, say) with a large body, the client today either refuses it as too large and loses the status, or reads a huge page. It should keep the status, read only the start of the error body up to a limit, and not wait for the rest. Failure messages should show only a short start of what the server said.

Right now ReadResponse sets m_tooLarge in OnHeaders when the announced Content-Length passes MaxBodySize. It also sets it while body data is written past the limit. Then it fails with sBodyTooLarge. For a download, MaxBodySize is the large download limit, so a big error page is read at length. A page past the limit turns into a "too large" failure, and the 500 that mattered is gone. I'm adding a per-request switch, CutBodyAtLimit, that OnHeaders can set from the status. While it is set, the announced length is not checked. Once m_bodyReceived reaches MaxBodySize, I mark m_tooLarge so the read loop stops. At the end, a cut answer returns true instead of failing. Whatever is left unread goes away with the connection.

TWebDrive's BeginRequest resets the switch for each request. Its download OnHeaders turns it on for statuses outside 200–299 and lowers the limit to MaxAnswerSize. CheckResult and DropBox's message both pass through a UTF-8-aware truncation. The test needs three cases: a sized body, a chunked body, and a body that runs until close, each with the server held open. In every case I check that the method succeeds, status 500, exactly 1000 bytes kept and the body's first 1000 bytes, and no interruption.